The benchmark's "us a frame offered" figure is wrong when several ports are measured together. Every port takes each offered frame, but the CPU time is divided only by the number of frames the sender put out. A four-port run therefore reports about four times the real cost of handling one frame on one port, and it cannot be compared with a single-port run. The per-frame figure should count a frame once for each port that receives it. The printed text should also say that the cost is per frame to a port when more than one port is in use.

Right now measureOnce sets f.frames to sent->offering.sent, which is the number of frames the sender produced. perFrameText divides the CPU shares by that count through c.perFrame. The per-port loop that follows shows every port being checked against the same count, so each port receives every offered frame. With m.ports greater than one, Korvane's time covers handling every frame on every port, while the divisor counts each frame only once. The per-frame cost grows roughly in step with the port count. That makes it look as if Korvane gets slower per frame as ports are added, when it is just doing more deliveries.

I want the fix in one place: the count itself. I will set f.frames to sent->offering.sent multiplied by m.ports, casting to uint64_t so the product stays unsigned, and update the comment on RunFigures::frames to say a frame is counted once for each port that takes it. The other option is to pass the port count into perFrame and divide there. That would leave f.frames meaning something different from what the summary uses, and every caller would have to remember to do it. The summary's korvaneFrame is probably built from f.frames across runs, so it should pick up the correction with no further work. I still need to confirm how measure builds korvaneFrame. The "offered %ld frames" line uses count, not f.frames, so it keeps reporting what the sender actually produced. That is the number that line should show.

The unit changes, so the wording has to change too. I will give perFrameText a ports argument and, on the non-card branch, add " to a port" when ports > 1. The one-port text stays exactly as it is, so existing single-port output and any comparisons against it do not change. The summary line in measure gets the same suffix on the same condition. I am leaving the card branch's text alone for now. The driver and card-thread shares are still divided by the corrected count, though, and I should check that the change in meaning is acceptable there, because the text does not say "to a port".

There are a few edge cases. With a single port the multiplication changes nothing, so one-port figures are the same as before. If m.ports were ever zero, f.frames would be zero and perFrame would be dividing by zero. I need to check that perFrame guards against that, or that zero ports can never happen. The only existing caller of perFrameText is the one in measureOnce, and it gets m.ports. Any other callers will fail to compile until they are updated, which is useful.

A test should pin down three things. A one-port run gives the same per-frame number and text as before. An N-port run with the same total CPU time gives one-Nth of the uncorrected figure. The " to a port" suffix appears only when ports > 1, both in the per-run line and in the summary line.